Today the service tooling cannot ask systemd which control group the running unit lives in, so it cannot tell which processes belong to the service or which ports they listen on. A stop also counts as good when systemctl cannot run or the unit stays active. Both should be reported reliably.

This header declares the systemd helpers: start, stop, systemctl, run_ok and the unit-file writers. None of them lets me ask systemd about a unit, so I cannot find the unit's processes. I'll add a general unit_property that runs `systemctl show --property=<name> --value` for the service, with `--user` when the kind is SystemdUser. It returns the trimmed output, or "" when the command does not start or fails. unit_control_group is then just the ControlGroup property. It returns "" while the unit is not running. A generic property getter seems better than a one-off, because stop also needs to check state. The control group path then feeds the /proc and cgroup helpers, which map processes to listening ports.

Stop has to change too. With systemctl missing it should return the spawn error instead of nullopt. It should also fail with "the unit is still active" when `is-active` exits 0 after the stop. Tests should stub systemctl so that is-active exits 3 (stop succeeds) and then 0 (stop reports the error). A stub that prints a value would also check the trimming and the `--user` argument.